The skin frame component exposes too much as public members. Its list of frame objects, the hot-object index, the menu-open flag, the mouse-poll and blend timers and the hot-object hit test are all open to any caller. The window state is a plain writable field. None of this belongs in the surface that stored layouts and programs use, and anyone can put it out of step. I want the public surface cut down to the published properties, events, commands and window behaviours. The frame's own code and its tests should still reach the inside state through one deliberate route, with the same behaviour.

The frame-object tests currently reach straight into the frame. The `object()` helper walks `frame_->FrameObjects`. The hover test checks `frame_->HotObject`, asks `frame_->BlendTimer().Enabled()`, turns off `frame_->PollTimer()` and calls `frame_->TestHotObject` directly. The system-menu test reads `frame_->MenuOpen`, and the maximize check compares the field `frame_->FrameState`. All of that works only because those members are public on `TbsSkinFrame`.

The frame is moving that inside state into a separate state object owned through `state_`. That object holds the objects, the hot and captured indices, `MenuOpen`, and `PollTimer`, `BlendTimer` and `AnimationTimer`. Operations like the hot-object test are meant to be reached only through the internals header. `FrameState` and `RolledUp` become read accessors. Once that happens, every test line that touches those members stops compiling, so this file has to follow.

For tests I could add a friend declaration for the fixture, or keep thin public getters. But the header comment now says the frame's objects and its other files come in through the internals route only. Tests should use that same route rather than open a second door. So the fixture gets two small helpers. `state()` returns the state record for reading fields like `HotObject`, `MenuOpen`, `FrameObjects` and the timer pointers. `internals()` calls operations like `TestHotObject`. Those helpers probably belong in `SkinFrameFixture`, which still needs a look to confirm how it gets at the frame's internals. The timers become pointers, so the calls become `BlendTimer->Enabled()` and `PollTimer->SetEnabled(false)`. `FrameState` becomes a call.

`frame_->SetFrameState` and `frame_->SkinMenu()` stay public, since they are part of the surface programs use. Those lines remain unchanged. The other files follow the same pattern. The frame's own commands use `RolledUp()` and `FrameState()`. `StopTimers` and the hit-test handler go through `state_`. Resetting the hot, previous and captured objects becomes a single reset call on the state. The small-icon helpers leave the public header for their own one.

There are a few edge cases. The hover test keeps a `close` reference from `object()` across calls to `internals().TestHotObject` and several timer advances. That still holds only if the objects are not rebuilt in between, which is true here because the skin does not change. Disabling the poll timer through the state pointer has to hit the same timer the frame's handler checks, or the mouse poll would interfere with the "chosen moments". In the inactive and disabled cases, the hit test has to leave `HotObject` at -1 when called through the internals route, just as before.

The tests should pin down unchanged behaviour through the new access. The hover blend still takes five 20 ms steps of 0.2 each, and then the blend timer is off. A hover reversed after two steps turns round from 0.4 and falls back through 0.2 to 0.0, with the first redraw happening at once. An inactive frame or a disabled object yields no hot object. `MenuOpen` goes true while the system menu shows and false after `CloseMenu`, with the button's `IsDown` tracking it. Maximizing still reads back as `Maximized` through the accessor.